The demo station files are checked only for row counts and flags. Nothing confirms that they hold the item count the station file format expects, or that the last two hour rows are written as the hours after midnight. Both need checks, so the demo data cannot silently drift from what the program loads.

Today the DemoStations test reads each demo station with the program's reader in code page 932. It counts hour rows, expecting 44, and checks that flags such as 左空 and 右空 are present. That shows the file parses, but not that it has the exact number of items the station file format defines, and not how the late-night hours are stored. I want to use the same item reader the loader uses, run it to the end, and compare its count against kStationFileItems. That catches a missing or extra field that a row count would miss.

For the hours, the loader probably rewrites the last two rows to 24 and 25 after reading. So I check the written values in the file itself through readStationFile into a StationModel. For timetables 1 and 2, hours[21] should be 0 and hours[22] should be 1. A short comment in the test should say why these are not 24 and 25. This needs the station_file and item_reader headers in the test.